The Lumtaro accepted-state tests check that only what a state of ours holds is kept, and that accepted blocks save again unchanged. They do not check, rule by rule, which part of a mixed block a load actually takes. A load could take foreign or out-of-range content unnoticed. Lumtaro needs that coverage, as Nerrin does.

Today the Lumtaro test file calls two shared checks from the accepted_state helpers, each with makeLumtaro and the "PARAMETERS" root tag. One checks that only what a state of ours holds is kept. The other checks that every accepted block saves small and saves again unchanged. Neither one loads a block piece by piece and confirms that each rule for what is taken holds on its own. The shared header is gaining a rule-by-rule check, expectOnlyOurPartIsTaken, so the gap can be closed with one more call here.

I will add a test, OnlyOurPartOfABlockIsTakenRuleByRule, that calls the shared check with the same factory and tag. I am not writing Lumtaro-specific assertions, because the cases belong in one place and Nerrin gets the identical call with "NERRIN". The test should show that each kind of foreign or near-boundary content is dropped or corrected independently of the others. Near-boundary content here means values a hair past the ends of a range, or less than half a step off a default.